The simulated encoder has no way to stand in for an SNPP paging input. Its paging input can answer as a TAP prompt, an echo, "INVALID", silence and other styles, but it cannot behave like a level 1 SNPP server. Because of this, the SNPP output path (PAGE, MESS, SEND, RESE, QUIT) cannot be exercised against a realistic peer. We want a selectable "snpp" identify style in which each line is treated as an SNPP command. Pages delivered by SEND should be recorded like TAP pages, one per pager ID. A bare "#PrgmMode#" should still enter programming mode.

Today, pagingOther switches on the configured IdentifyStyle and returns a fixed reply per style: "INVALID" CR LF, CR LF plus kInvalidCommand, nothing for Silent, and so on. None of these styles keeps state between lines. Every line gets the same canned answer. That is why an SNPP dialogue cannot be simulated. The server has to remember which pager IDs have arrived and whether a message is already in hand, then act on SEND. The tests for the SNPP output now expect a RESE after a refused PAGE or MESS and a "250 RESET OK" in reply, so the peer has to understand that too.

I'll add an Snpp value to the enum, map it to "snpp" in styleName, and include it in the list that styleFromName walks. That list is written out by hand, so forgetting it would leave the name impossible to parse. In pagingOther the new case hands off to a separate snppCommand, so the switch stays a one-line-per-style table and the transaction logic sits in one place. The state lives in the Encoder as a list of pager IDs, the message bytes, and a flag for whether a message is present. I want the flag rather than relying on the message being non-empty, because it keeps "message entered" as its own fact that only MESS sets.

Parsing has to be strict. I take the first four characters upper-cased as the verb. PAGE and MESS are accepted bare or followed by a space. The argument is everything after the fifth character, and only when that character is a space. SEND, RESE and QUIT must be exactly four characters. Anything else gets "500 Command Not Implemented, Try Again". Some edge cases need their own replies. If PAGE has no pager ID after trimming and splitting on spaces, it gets "550 Error, Invalid Pager ID". A second MESS gets a 503, and a blank MESS gets a 550. A SEND with no pager or no message gets "503 Error, Pager ID or Message Incomplete". A good SEND appends one Page per pending pager ID, all with the same message, then resets. RESE and QUIT both clear the transaction.

A half-built transaction must not survive a mode change. So enterProgramming and reboot both call snppReset. Otherwise pager IDs taken before "#PrgmMode#" or a reboot would be delivered by a later SEND. The header needs the enum value and its comment, the two private methods, and the three members. The comment on Page should also say that SNPP produces one page per pending pager ID.

Tests should pin down a few things. A PAGE, MESS, SEND sequence should yield exactly one Page per PAGE with the message intact. SEND without a pager or a message should give the 503 and record nothing. A repeated MESS should be refused. RESE and a trip through programming mode should both drop pending IDs. An unknown or over-long verb such as "SENDX" should get the 500 reply. The style should also round-trip through its name.